The tray icon only copes with a tray that shows up after the program starts. If the tray goes away later, for example when the panel restarts or the desktop session changes, the icon stays marked as shown and its popup can stay open. Closing the main window then only hides it, and nothing can bring it back. Closing the window should quit the program when there is no tray, the same as Quit does. When a tray is present, closing should only hide the window. If the tray disappears while the window is hidden, the window should come back.

Today TrayIcon::show checks QSystemTrayIcon::isSystemTrayAvailable. If no tray is there, it starts a poll timer and returns false. Once a tray appears, it stops the timer and shows the icon. The timer's timeout is connected straight to show, so polling stops for good the first time a tray is found. After that the program never notices the tray leaving. The application sets quitOnLastWindowClosed to false because the tray is supposed to keep it alive. A tray that vanishes therefore leaves a hidden window and no way to reach it.

I am going to move the work into followTray, which the poll timer calls and which keeps running. It compares whether a tray is available with isShown and returns early when nothing has changed. When a tray appears, it shows the icon. When the tray goes away, it hides the panel first and then the icon, logs the change, and emits shownChanged with the new state. show then only starts the timer, runs followTray once, and returns isShown. For tests, a settable tray check replaces the static Qt query, so the tray can be made to come and go on demand. Keeping quitOnLastWindowClosed and switching it on and off would be fragile. Instead, a separate MainWindowClosing object owns the close decision. It takes the window and a quit callback, and setHasTray connects to shownChanged. Without a tray, a close runs the quit path, which is model.requestQuit so a running cleanup can finish first, and leaves the window visible. With a tray, a close only hides the window. When the tray goes away while the window is hidden, it shows the window again.

Edge cases: calling followTray twice in the same state must not emit again. The panel has to be hidden when the tray goes, or it would be left floating on screen. main has to wire MainWindowClosing in and seed it with the result of show. The comment on the poll constant needs updating so it also covers a tray that stops.

The tests should check that followTray emits exactly true and then false across appear, vanish, and a repeated vanish, and that the panel is hidden. A second test should use a real QWindow to check each outcome. Without a tray, closing triggers readyToQuit once and leaves the window visible. With a tray, closing hides the window and does not quit. When the tray is lost, the hidden window reappears, and closing it after that quits again.